The HTML author report, like the terminal report, is built as one whole string before anything is written, so a large run with tens of thousands of findings holds the whole document in memory. The findings list should be able to go out in pieces as it is rendered. The joined text must stay byte-identical to the whole render, and no piece may split a character.

Today render_html passes the report to html::render_author or html::render_reviewer. The author view appends one table row per violation to a single std::string and returns it at the end. The JSON writer can already hand text to a drain in pieces. I am moving that Drain type out to a shared report header, so HTML and terminal output can take the same callback and use a shared default piece size. Only the author view's findings table grows with the input. So I thread a drain through render_html into render_author and call drain_full_piece after each finished row. The reviewer view stays whole. Draining only at row ends means a piece never ends inside an escaped entity or a multi-byte character. An empty drain should leave behavior unchanged; I still need to check that drain_full_piece treats an empty drain as doing nothing.

The HTML header declaration needs the new parameter. The existing render_html(r, true) call sites probably rely on a defaulted drain, and I need to confirm that. A test over many non-ASCII findings in two files should check, for every format and mode, that the drained pieces plus the returned rest equal the whole render. It should also check that every piece is valid UTF-8, and that author mode produces more than one piece.